Exporting animation frames to a folder is not all-or-nothing. A failure partway, such as a full disk or a file-size limit, leaves some frames behind. A rerun with fewer frames leaves stale ones mixed in. Frames can also land among unrelated files. The folder should get the whole set or stay as it was.

Today WriteFrames makes the folder with mkpath and writes frame-000.png onward one at a time through WriteFigure. Each frame is complete on its own, but the first failure returns with the earlier frames still there, and the folder too if it was just made. The function never looks at what the folder already holds. An earlier run's frame-003 to frame-005 survive a three-frame run, and frames are written among other files without a word. A target that is a plain file just gets the generic "folder not made" reason. Patching this loop would still leave no single point where the whole set appears at once.

So I'm taking frame writing out of this file and its header, to sit beside the safe single-file writer. That writer now exposes KindOfFile, and WriteResult gains a note for things like "held 6 frames of an earlier run; they are replaced". The plan is probably to fill a fresh temporary folder and put it in place in one step. In that design only an empty folder or a folder holding only earlier frames may be replaced. A folder with other files, or a path that is a file, is refused with exit 1. The tests must show that under a file-size limit no temporary folder or file is left behind, and the stderr message must match exactly. The callers of WriteFrames still need a look to point them at the new home.